When the program is run from a folder it cannot write to, and no database template is installed, it refuses to start with one general message that names both the program folder and the share folder. That fits neither case well. A copy on a read-only medium that carries its own database should say the database's folder is read-only, without talk of a template. A copy with no database should say its folder cannot be written and that no template was installed in the share folder, naming that folder. People need to know what is actually blocking the start.

Today the choice of data place has one error outcome. When the copy is not writable and there is no template under share/sidelines/, the choice is not ok, and the test's single error row, "read-only, no template", only checks that the message contains both prefix + "bin/" and prefix + "share/sidelines/". Prepare then fails with the same text, and no user folder is created. That check accepts a message that names places but never says what is wrong with them. The row also covers only one of two quite different situations: a database file sitting in the read-only bin folder, and no database there at all.

The cause is that the error is probably built the same way no matter why the start fails. For someone running a portable copy from a read-only medium, their database is right there. What stops them is that its folder cannot be written. Mentioning a missing template sends them looking for an installation they never meant to have. For a build or copy with no database, the template is the real issue, because there is nothing to start a database from. So the wording in the place-choosing code has to split on whether bin already holds the database file. I still need to look at exactly where that message is put together.

In the test, I split the error row into "read-only, with its database, no template", which has binDb and binTips, and "read-only, no database, no template", which has binTips only. I add a "said" column that carries the text the message must contain, and every non-error row gets an empty string. The first expects prefix + "bin/" + db followed by "\nbecause the folder that holds it is read-only." The second expects prefix + "bin/\nbecause that folder cannot be written, and no database template was installed in\n" followed by prefix + "share/sidelines/". The share path also sits under the temporary prefix, so the expected text carries a %1 that is filled with the prefix only when present. I avoid calling arg on text that has no placeholder.

I could simply keep the old check, which only requires both paths to appear, and add one more contains for a reason phrase. But that would still let the read-only case mention the template, which is the misleading part. So I add an explicit negative check: when the expected text speaks of "read-only", the message must not contain "template". That pins the difference between the two cases rather than only the presence of words.

Other edge cases stay covered as before. Prepare must fail with exactly the chosen error, and the user folder must not exist afterwards. The tips location for both error rows is still bin. The messages use forward-slash paths built from the prefix, as the existing check already did. If the production code starts converting separators, the test would need revisiting.

The test should therefore fix the full sentence for each error case, with line breaks included, since users read it as a dialog. It should confirm that the read-only-with-database message says nothing about a template, and that the no-database message names the share folder where a template would be expected.